The screenshot tool can't picture two parts of the editor that users now see. One is the table window, including the table with a filter typed in. The other is the question that comes up when saving after the scenario file was changed on disk by another program, following the tool's own edits. Please let `--window` accept `FTable` and `ExternalChangeQuestion`. Let the find text fill the table's filter. Also add a way for the main-window picture to show the state after another program changed the scenario. The help text should describe all of this, so documentation pictures stay current.

Today `parse` checks `--window` against a fixed list of seven names: FMap, FAbout, FCity, FForc, FPrsn, FHistory and FCheck. Any other name gets the error that lists the valid choices, and the program exits. `--find` is documented only for the find fields of FCity, FForc and FPrsn. The returned `ShotRequest` is built by aggregate initialisation, and its last member is the find text. Just after parsing, `main` calls `FailOnAnyMessage()` with no argument, so the tool presumably aborts on any message that pops up.

That last call is what blocks picturing the external-change question. The question is itself a message, so an argument-less guard would probably treat the very thing we want to shoot as a failure. I'll pass `request.window` to `FailOnAnyMessage`, so it can let through the one message the request asks for. That function's body still needs checking to make sure it compares against the name "ExternalChangeQuestion".

I'll treat the question as a window name rather than as a flag on FMap. That keeps the tool's rule of one named target per run. The modal-polling loop is being pulled out into a helper that waits for a modal dialog with a given object name, and it can serve the question just as it serves dialogs. The help text must say exactly when the question appears: at a save that follows the tool's few history edits and a change on disk. FTable joins the list the same way. Its filter is fed from `--find`, so that option's help widens to mention the filter instead of gaining a second text option.

The main window also needs a variant where another program has already changed the scenario, probably to show a notice on the new status bar. For that I'll add a boolean option, documented as FMap-only, read with `isSet`, and appended as the last field of `ShotRequest`. Because the struct is filled positionally, the struct declaration must gain the field in the same position, after the find text. I'm not adding a check that rejects the option with other windows. It is documented for FMap, and whether the scene code ignores it elsewhere still needs a look. With nine entries, the windows list reads better one per line, and the "takes one of" error joins whatever the list holds, so it stays correct.

Other code must follow. Windows are now built only when first opened, so the shot code can't rely on ready-made pointers like `windows.FCity`. It has to open each window through its door and find it by object name. Tests should pin down four things. `parse` accepts FTable and ExternalChangeQuestion and still rejects unknown names. The new flag shows up in the request only when given. `--find` reaches the table's filter. And a run for ExternalChangeQuestion writes a picture instead of tripping the message guard, while a run for any other window still fails if an unexpected message appears.